When the campaign checker runs over the shipped data, a level passes as long as the campaign accepts its ideas. Nothing checks whether a player can simply ignore what the level teaches. A short route may walk along a free border row around the walls, or a route may skip the new pump, two-cell piece, coin or press and come out no worse. We also get no sense of how the level plays from the belt. The all-levels check should reject levels whose new idea can be bypassed. As an option, it should also report, per level, the stars a scripted play earns and the pipe type the player waits longest for.

At present CAMPAIGN_CHECK builds a level's ideas with level_ideas and hands them to campaign_.add, which returns an error and the list of fresh ideas. If that succeeds, the level counts toward reach_ and gets its report row, with the new ideas named in parentheses. The only things that can fail a level here are the solution and the campaign ordering. Whether the level's layout actually forces the player through its idea is never asked. The levelcheck side now has route checks for this: check_border_walk and check_fresh_ideas. I want both run right after the campaign accepts the ideas, so a bypassable level fails before it is counted. I chain them on error.empty() so that the first failure is what gets reported.

check_fresh_ideas takes a BELT: the tape weights, the seconds per piece and each pump's water time. Those values live in the game configuration, which CAMPAIGN_CHECK only reaches through config_. When checking a plain folder there is no config, so belt() falls back to the BELT defaults with weight_ filled in and no pump credit. With the archive, secondsPerPiece is the midpoint of minimumTimeDelayBeforeAddingNewPipeOnTape and maximumTimeDelayBeforeAddingNewPipeOnTape. Those values look like milliseconds, which is why I divide the sum by 2000. I take the mean because the route check reasons about expected time, not worst-case luck. The pump seconds come from "equipment_type" plus the pump number. The lambda captures a copy of config_ rather than this, so the BELT stays valid on its own. I still need to confirm that equipment_type keys are indexed by pump number and not by pipe type.

Scripted play is the slow part: it runs the level in the harness from the tape. So I make it optional and inject it as a PLAY callback, not a hard dependency. The folder mode passes nothing and runs no scripted play. The archive mode builds the callback only when --play is given, calling play_level with the absolute resources path. I compute that path up front because the archive changes the current directory, the same reason the solutions folder is already made absolute. The lambda captures resources by reference, which is fine because check lives in the same scope. If the play reports an error, the level fails with it. Otherwise the row gains the stars and the longest wait per piece with its type. The wait numbers come from TAPE_PLAY::longest_wait, which averages the wait frames per laid piece of each type.

The command line accepts exactly four arguments, or five with --play as the last one. I deliberately leave --play position-fixed rather than writing a general option parser, to match the existing style. I update the usage text to match. The check_archive signature gains the bool, and the only caller is main.

For edge cases, a level with no fresh ideas still goes through check_border_walk, so older levels may now fail. That is intended, but I should expect churn in the shipped data. When play is off, the early return keeps the row unchanged. When stars or waits are zero, the row still prints them, and type 0 means no laid pieces.

Tests should pin down four things. Omitting --play produces rows identical to before for levels that pass the route checks. A level with a free border corridor fails with a "walls:" message. A config-less folder run uses the default belt. With --play, the row shows the stars and the wait text, and a play error fails the level.